The round-trip tests repeat the same hand-written export-then-import boilerplate again and again, and the Order LayRuleType test is one of many copies. I want those tests written more briefly, with the same coverage. Each test should still confirm that export followed by import gives back the original bytes and that the expected XML name appears.

Right now the LayRuleTypes loop builds a local name string and calls ExportBytes. It asserts that the return code is zero and includes LastErrorMessage. It searches exported.xml for the LayRuleType attribute, then calls ImportMatches and expects an empty string. That same sequence shows up in many tests. I want to switch to a RoundTrip helper that takes an optional out-parameter for the exported XML and returns the re-imported bytes, so one EXPECT_EQ against item covers both the export and the import. A nullptr argument probably leaves room for other options. A similar cleanup is happening in the LayParameters test, which moves to Example and Replaced helpers.

One thing changes in behaviour. The hard ASSERT_EQ on the export code becomes an EXPECT, so a failed export no longer stops the loop. The helper should still report LastErrorMessage, and I need to check that. The find check is still needed to confirm that codes 0 through 4 map to the names in names[]. I build its string with std::string because names[code] is a plain char pointer.